Signal names in the timing diagram cannot be edited where they are drawn. The view interaction needs the diagram window to open an in-place text box over a name and close it again. The wanted behaviour is that Enter, or clicking away, applies the new name, so renaming feels direct.

Today the window's view host gives the interaction core cursors, the tip timer, the status bar, repaints, popup menus, the properties dialog and text measurement. It has no way to put a text field over the diagram. The interface will gain ShowNameEditor and HideNameEditor, with empty defaults so other hosts need not change. The window host overrides both. It creates a wxTextCtrl child of the window lazily at the first rename and keeps the pointer, so each later rename moves and refills the same control instead of creating a new one.

Enter, including the numpad Enter, commits on key release. Escape is left to the view. Losing the focus also commits, but through CallAfter, and only if the control is still shown, because hiding it moves the focus back to the window. I'm relying on the core to commit an open edit only once. I cap the length at 79 characters. That probably matches a fixed-size name buffer, which I still need to confirm. The test host records the editor's text, or "(hidden)", so tests can check when the editor opens, with what text, and that it closes after a commit or a cancel.